A Picture today only holds a QImage: there is no way to draw on it from the framework. Script code expects to take a picture's Graphics and draw on it, and to get the same Graphics object back every time for as long as the picture lives.

Right now Picture is a thin wrapper. Its constructor is inline and just moves the QImage in. It exposes Width, Height and the image itself, with nothing for drawing. To support drawing I want Picture to own one Graphics object for its whole life. I'll return it by reference from a Graphics() accessor so callers always get the same instance. The return type has to be spelled ::Graphics because the member function takes the name Graphics. I hold it in a unique_ptr behind a forward declaration, which keeps this header from pulling in the Graphics header. That means the constructor and a new destructor must move out of line into the source file, where Graphics is complete, or the unique_ptr cannot be destroyed.

Whether the Graphics is made eagerly in the constructor or lazily on first call is a choice for the source file. Either way it probably needs a reference to the picture's image_, so it must not outlive the picture, and owning it here makes sure of that. Tests should check three things: repeated Graphics() calls return the same address, drawing through it changes Image(), and destroying a picture after drawing works cleanly.